When a handler on a TDataTable's DataMatrix changes the table's shape while the table is itself being resized, the table ends up out of step with its matrix. This can happen through Resize, SetNrOfColumns or SetNrOfRows, or by resizing DataMatrix directly. Its row, column, attribute and cell-state arrays no longer match the matrix, so a call such as RowName can read an empty array. Such nested shape requests should take effect cleanly once the running resize finishes, with the last request winning. If the handler resized the matrix itself, the table should follow the matrix. Assign from such a handler should be refused rather than corrupt the table.

Right now Reshape moves OnChange aside, calls matrix_->Resize, and only afterwards commits the table's own metadata. The matrix's OnResize handlers run inside that Resize. If one of them calls the table's Resize, SetNrOfColumns or SetNrOfRows, a second Reshape nests inside the first while cols_, rows_ and meta_ still describe the old shape. The outer commit then writes stale metadata over whatever the inner call produced. The early-return checks comparing n with cols_ and rows_ also look at the old shape, so they can wrongly skip a request. Assign run from the handler has the same problem.

I don't want true nesting. Instead, I'll mark the window between the matrix reshape and the commit with a reshaping flag and record the running target. Any shape request during that window goes into a single pending slot, and the last request wins. If a pending request or the queued one asked for the relay, the relay flag is kept. SetNrOfColumns and SetNrOfRows fill in the missing dimension from the pending or target shape, so columns-then-rows composes correctly. After commit and OnResize, the queued shape is applied. If nothing is queued but the matrix no longer matches the table, the handler resized DataMatrix directly, and the table takes the matrix's shape. For the same reason, the no-op test has to compare against the matrix's dimensions too. The catch path must clear both the flag and the pending request. Assign throws EVELDataTableError while reshaping.

Tests should cover a nested Resize, a return to the old shape, columns then rows, and a direct matrix resize. Each should check the final shape on both the table and the matrix, the names, the VarDef levels, the cell states, and the sequence of OnResize calls. A separate test should check that Assign from the handler throws and leaves the table in step with its matrix.